The check for whether anything on the desktop opens an exported workbook is only tested through one yes/no answer. It does not show which folders are read from the XDG environment, in what order, whether colon-separated lists and the current desktop names are honoured, or what the fallbacks are when nothing is set. Resolving a file name to its type is also never tested by itself. When the answer is wrong on someone's desktop, we cannot tell which step failed. The tests should pin each step separately, so that a wrong answer points to its cause.

Today `desktopCanOpen` does everything in one call. It asks `QMimeDatabase` for the type of the name by extension, treats an invalid or default type as "no", then runs `applicationFor` over `mimeAppsFolders()` and logs the outcome. The environment test sets `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_DIRS` and `XDG_DATA_HOME`, then flips `XDG_DATA_HOME` between a wrong folder and the right one to watch the boolean change. A false for "还款表.pdf" could mean the type was not resolved or that no application claims it, and the test cannot tell which. It also never gives `XDG_CONFIG_DIRS` more than one entry, never sets `XDG_CURRENT_DESKTOP`, and never checks the defaults.

I want to test the pieces directly. `mimeAppsFolders()` already returns a `MimeAppsFolders` value, so the test can capture it while the variables are set and compare `configFolders`, `applicationFolders` and `desktops` as whole lists. The config folders should come out as `XDG_CONFIG_HOME` followed by both `XDG_CONFIG_DIRS` entries in order. The application folders should be the data home, then the data dirs, each with "applications" appended. For "ubuntu:GNOME" the desktops should be "ubuntu" and "gnome", split on the colon and lowercased. If the reader does not do that yet, the test will show it and I will fix `mimeAppsFolders`. Then `applicationFor` with those same folders should find sheets.desktop. I unset the variables right after capturing, before any assertion, so nothing leaks into later tests.

A second call with nothing set covers the defaults. I only check the last entry of each list: "/etc/xdg" for config and "/usr/share/applications" for applications. The earlier entries depend on the tester's home folder.

For the type step I split the lookup out of `desktopCanOpen` into its own function, declared in the header. It returns the type name, or an empty string when the type is invalid or default. `desktopCanOpen` then calls it, returns false on empty, and otherwise passes the name on to `applicationFor` as before, with the log message using the string directly. Exposing it also lets the export ask for its file's type. Its test pins three cases: "数据.xlsx" gives the workbook type whatever the name before the ending, "还款表.pdf" gives "application/pdf", and a name with no ending gives an empty string. These depend on the system MIME database knowing those extensions, which is probably a fair assumption on any test machine.